When a dialog opens, the keyboard is not in the first box the user expects to fill. In a dialog with tabs, Qt gives focus to the tab bar, so whatever the user types at once goes nowhere. Also, the first activation brings a tab forward, and that tab change is treated like a user's switch, which moves focus onto a button. The wanted behaviour is that a freshly opened dialog puts the keyboard in the first editable box of the page shown, unless the dialog's own activation code has already placed it.

Today `DlgBase::activer` sets `m_active` and calls `Form_Activate` once. Nothing else decides where focus goes, so Qt picks the first control of the focus chain, which is the tab bar in a tabbed dialog. `focusSurChangementOnglet` also works against us. Its `currentChanged` handler only checks `m_active`, so a tab shown during `Form_Activate` sends focus to the button as if the user had switched tabs. I will raise a flag only around the `Form_Activate` call and have the handler ignore changes that happen while it is set. After the call I run a step that places the keyboard.

That step must respect `Form_Activate`. If `focusWidget()` is already something other than the dialog itself or a `QTabBar`, I leave it alone. Otherwise I walk `nextInFocusChain` from the dialog and skip a number of controls: those in another window, those without tab focus, those not visible to the dialog, disabled ones, tab widgets, tab bars, push buttons and read-only `QLineEdit`s, since those show a value rather than take one. A combo or spin box's inner line edit comes up in the chain on its own. So I climb through parents whose `focusProxy` is that widget and give focus to the box itself, with `Qt::TabFocusReason` so the text is selected as with Tab. Relying on the focus chain rather than on layout order keeps any order a dialog has set with `setTabOrder`.

The header needs the new member, the flag and an updated comment on `Form_Activate`. A test should cover several cases. In a tabbed dialog, the first spin or line edit of the visible page gets focus, not the tab bar or a button. Focus set explicitly in `Form_Activate` survives. Read-only fields are skipped. Activation does not move focus to the button through the tab-change handler.